The command-line `register` has no way to record a lamp type's rated power. A user scripting a catalogue from the shell has to open the window just to type in the watts. I want `register` to take `--watts` for the slot being registered and store that power in the project file. The file must come out unchanged when no power is given, so files without powers look the same as today and older readers are not affected. Bad values must be refused with a clear message and no output file. Registering a slot again without a power should clear the power.

The project reader now understands a POWER section: one "slot,watts" line per registered type that has a power, then END. It throws Malformed for a slot that was not registered earlier in the file, for a second line for the same slot, and for a value that is not greater than zero; `realField` is also given `catalog::kMaxWatts`, probably as the upper bound. The registration window already edits `watts` and resets it to 0 when a new product goes into a slot. The CLI `register` cannot set it yet, so I need to add `--watts` there. The check should probably be the same rule the reader applies, so the CLI never writes a file it would refuse to read back. That means rejecting negatives, non-numbers, infinity and anything above the maximum with exit code 2. The message must name `--watts`, and no output file may be written.

On the writing side, the section goes after every other section and only when at least one type has a power. Its lines start with a number, which is how a reader that does not know the section skips over it. Powers are written with two decimals, so 9.5 becomes "9.50". I could put the power inside the existing type records, but that would change the layout older readers rely on and would change every saved file, so a separate optional trailing section is better. Registering a slot replaces the whole type entry, so the power goes back to zero unless `--watts` is given again. That matches what the window does for a new product.

The test should register the same slot twice, once plain and once with 9.5 W. The plain file must not contain "POWER", and the powered file must be exactly the plain file followed by "POWER\r\n3,9.50\r\nEND\r\n". Parsing the powered file should give 9.5 on the type, and `save` should reproduce the same bytes. Re-registering without `--watts` should bring back the plain bytes. Each bad value ("-1", "ten", "100001", "inf") should return 2, mention `--watts` in the error, and leave no output file.